The engine's own CPU time outside GL is measured today by timing every wrapped GL call and subtracting that time, less a correction for the cost of the wrapping itself. With hundreds or thousands of calls a frame, that correction is as large as the margin being judged, so the benchmarks' targets on the engine's own time cannot be trusted. We need a way to run frames in which the GL calls never reach the driver. The engine's processor time for such a frame is then its own work, with nothing to subtract, so benchmarks can judge it honestly.

The header wraps GL and SDL entry points through TV_WRAP. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT) and constructs a glcalls::Timed for the call's kind. While g_glTiming or g_glCpuTiming is set, that object adds the time spent inside the call to g_glInside or g_glInsideCpu. The engine's own time is then the frame's time less the time inside GL, less a wrapper cost. With many calls a frame, that correction swamps the margin. Reading clocks per call also perturbs what is measured.

I'll add a global flag, g_glNull, next to the other two. When it is set, the wrapper returns at once with a value-initialised return type, so glGetError answers 0 (no error) and void calls just return. It still bumps g_glCalls, so a benchmark can report how many calls a frame makes. I put the check before the Timed object is built, so no clock is read at all. The other approach the code suggests is to improve the wrapper-cost calibration, which WrapperCpuCost already attempts. That still leaves a subtraction as big as the margin, so skipping the driver is cleaner. Callers then pair each null frame with a fixed reference workload, or the sprite batch's with its plain loop, and judge ratios.

The edge case is coverage. If any call that draws, clears, uploads or presents is left unwrapped, it reaches the driver with state the driver never saw set. That costs driver time and may draw garbage. The list already has glDrawArrays and glDrawRangeElements but not glDrawElements, which the sprite batch's plain loop uses, so I'll add it. glReadPixels also needs wrapping: a null frame must not read back from the driver, and a benchmark comparing pixels must not do it while the flag is on, since the output buffer is then left untouched. I'll state in the header comment that nothing a benchmark keeps may be drawn while the flag is set. Calls that return object names would answer zero under the flag. Probably those are only made during setup, with the flag off, but that still needs a look.

The benchmarks that use this toggle the flag around a timed frame, read g_glCalls before and after, and compare against a reference workload or, for the sprite batch, the plain loop. The renderer, show and sprite-batch benches change their targets to ratio bounds. A check should pin down that with the flag set, glGetError returns 0 and g_glCalls advances once per wrapped call. It should also confirm that nothing is drawn, for example that the framebuffer is unchanged after a null frame followed by a normal read.